Several test fixtures build the same scratch folder holding the spisa IRT example table and its Rasch parameters. Each one repeats the example path constant and the file copies. The setup should live in one place so every spisa-based test suite gets the same folder without duplicated code.

Right now the cut-sweep fixture, SweepRuns, and the model-runs fixture, SpisaRuns, each declare their own kSpisa path under TESSERLINK_EXAMPLES/spisa/irt. In SetUp each one calls makeScratchDirectory with its own name, then copies spisa.csv and parameters.csv into the new folder. The code is identical apart from the directory label. If the example moves or needs another file, every copy has to be edited, and they can drift apart. I'll pull this into a shared test-support helper, spisaScratch, that takes the label and returns the prepared path. Each fixture's SetUp then becomes one line, and the local kSpisa constants go away.

A plain function fits better than a common base fixture. Each fixture keeps its own TearDown, which removes dir_, and its own run helpers. Other spisa-based tests probably need the same switch, which is worth checking. The helper needs to be built into the test support target. The existing sweep and model-run tests already pin the behaviour, so they should pass unchanged.